A teacher has no way to see how a child has progressed over time. The overview only tells when a child last practised and how many problems it solved recently. What is wanted is a per-sitting record for each child, oldest first, that can be plotted. For every sitting it should give when the sitting started, how many digits the child wrote on their first try, how many of those were right, and how many skills counted as "sicher" when the sitting ended. A sitting in which the child did nothing should not appear. Asking about a child who does not exist should give nothing.

Today the store records every event with its sitting and can replay a child's whole history into a Training. There is also an activity query that reads the start times of sittings. What the store keeps for reading quickly, though, is only where the child stands now. A snapshot holds the current skill states, not the state after each earlier sitting. So a progress curve can't come from a stored summary. It has to be rebuilt by replaying the history from the start with this program's tutor and looking at the skills each time a sitting ends.

The replay already walks the events in sequence order. I plan to give replayInto an extra overload that also selects session_id and reports each event, with its sitting, to an optional callback just before the event is applied. The old signature can forward to it with no callback. With that in place, progress() can read the start time of each session and replay afresh into a scratch Training. It counts first-try digits and right ones per sitting, and records the number of Mastered skills whenever the sitting id changes and once more at the end. A sitting that left no events never reaches the callback, so it drops out by itself, which is what the teacher wants. Keeping a separate cache of per-sitting results would be faster, but it would go stale whenever the tutor's rules change. Reading anew keeps the curve consistent with the current tutor.

There are edge cases to handle. A problem that starts in one sitting and continues in the next has to count its digits in the sitting where they were actually written. A wrong digit followed by a key press and another wrong digit must count as a single first try. An unknown child id returns an empty list, and so does a store with no class. Buffered writes have to be flushed before reading.

The test will drive a PractisingChild through several sittings separated by "|". A new sitting starts with store.startChild on the same file, and an empty segment stands for a sitting with no events. After each non-empty sitting I record how many skills the live tutor holds as Mastered. Then I reopen the file and compare the firstTries/firstTriesRight pairs as a string I count by hand, for example "5/5 5/4". The test will also check the following. Each sitting's skillsSure equals what the live tutor had at that point, which proves that the replay agrees with live practice. Start times never decrease. In the "skills become sure" row, the count of sure skills grows from sitting to sitting. Finally, a child id that doesn't exist gives an empty list.

Beside this, the interface gains the new SittingProgress struct and a pure virtual progress() declaration, so every other implementation of the store will need one too. That still needs a look. ChildActivity also gains firstMsecs, taken as the min of started_ms, so the overview can show when a child's kept history begins.